On a small screen or a laptop at high scaling, windows open partly off the screen. The fonts window in particular is 734 design pixels high, so on a short display its OK, Cancel and Help buttons sit below the bottom edge where nobody can reach them. A window placed by its stored centre can also land with its title bar above the top of the screen or past a side. Every window should open fully within the usable area of its screen, with the title bar and frame counted. Resizable windows should shrink to fit, and the fonts window should fit as well.

Today PlaceByCentre takes the stored centre, or the centre of the screen's available geometry when row or col is 0. It then sets the geometry of the client rectangle of the current size around that point. It never compares the size with the screen and never clamps the position. The available geometry also includes the room the window manager's frame takes, so even a centred window that fits "exactly" pushes its title bar or bottom border off the screen. The placement has to work in the same coordinates as the client area, which means taking the frame off the available geometry first.

I want a helper, ScreenRoom, that the fonts window can also use to work out how much shorter it must be. It uses the owner's screen, because a dialog has not been shown yet and its own screen may be unknown. For the frame, it uses the window's own frame if the window has been shown. If not, it uses the owner's frame, which the same window manager drew. Failing both, it falls back to a design frame from LayoutScale's kFrameWidth and kFrameHeight, with half the width on each side, half the width at the bottom, and the rest on top.

Placement then bounds the size to that room; setFixedSize windows will probably ignore the resize, and the fonts window sizes itself beforehand. It centres the window as before and clamps left and top into the room, clamping the far edge first and then the near edge. That way a fixed window larger than the room keeps its top-left corner visible. The fonts window needs matching work: a shorter height, pages that scroll, and a scroll-bar allowance. Its test should check that the window's height is no more than the smaller of the design height and the room height, and that the room contains the window's geometry.